Several source files, including the update worker, the console restore command and the dry-run planner, are wrapped by hand in ways the project's formatter would not produce. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisier and history harder to follow. The files should match what the formatter emits, with no change at all to behaviour, so that later edits carry only meaningful changes.

In UpdateWorker, a few statements are broken across lines in different places than the formatter would break them. These are the ternary that builds job.history.source from PackageUrl and pickedImageName or from UpdateFilePath, the ternary in RecordHistory that prefixes the new error onto entry.error, and the two NoteComponent calls in Run and ComponentStep. Most of these fit on one line, or wrap differently, under the column limit the formatter uses, which is probably 100 judging by the longest lines it is happy to keep. The same pattern shows up in the console restore command (RegionStarted, the ShowError lambda, the components push_back and the RunRestore call) and in the dry run's PrepareComponent switch. The likely cause is that these lines were edited and wrapped by eye without the formatter being run afterwards.

I would rather run the formatter over the affected files than re-wrap things by hand. Hand edits would drift again. Letting the tool decide keeps the result reproducible, and anyone re-running it later gets no changes. Wherever the tool chooses a layout that looks odd, such as breaking right after switch (, I keep it and don't fight it, because the goal is agreement with the tool, not a particular look.

This touches only whitespace and line breaks. I still need to check that no token moves across a break in a way that changes meaning. The string concatenations, the order of the ternary operands, the lambda captures and the argument order in NoteComponent and RunRestore must all stay identical. No new tests are needed. The checks that matter are a clean build, the existing tests still passing, and the formatter reporting nothing left to change in these files. Other files may also need the same pass.